When a selection menu is taller than the terminal, for example a long model list in a short window, the menu is cut down to its bottom rows. The highlighted item can then be off screen, so the user presses keys without seeing what is selected. The title and the first items disappear even when the cursor is on them.

The menu should show as many whole lines as fit and keep the highlighted item in view. It should start from the top when it can and slide down only when the highlight moves past the bottom.

Separately, the size lookup uses only the output descriptor. The window size should still be found when output is not a terminal but input is.

Today `runMenu` renders with `renderer.draw(model.View(), windowSize(outFd))`. The renderer only knows the frame and the window size. When the frame needs more rows than the height less one, it drops lines from the top until the rest fits. That is reasonable for ordinary output, since the cursor ends at the bottom, but a menu's meaning lives at the highlighted row. In a short window, the initial highlight near the top is cut off along with the title.

The renderer does not know menu semantics, so the loop should tell it which line matters. I'll scan the view for the line that starts with the "  › " marker the menu uses for the highlighted item. Its index goes to `draw` as a focus line, with -1 meaning none. The fitting logic moves into a testable `fitFrame` that works in whole lines and counts wrapped rows. It fills from the top, then drops top lines only until the focus line is inside the visible run. With no focus it keeps the bottom as before. I could give `View()` a structured return instead, but string scanning keeps the model interface untouched. It works because the marker is unique to the highlighted row.

For the size, `windowSize` takes an optional second descriptor that it tries when the first ioctl fails. I'll pass `inFd` both when drawing and on resize. In `selectMenu` I'll build the model only after the empty/mismatch check, so it is never constructed from bad input.

Tests should pin these cases for `fitFrame`: unknown height passes the frame through unchanged, and a focus at the top keeps the top. A focus further down slides the view only as far as needed, and no focus keeps the bottom. A wide wrapped line should count as several rows. A pty test with an eight-row window should show the title and first item initially. After moving up to the last item, it should show that item within seven rows.